In QuitSaves, giveUp and finishRemovals each repeat the same few lines: take the lock, copy the writer pointer, let the lock go, then call the writer if there is one. Fold that repeated read into one place so the two cannot drift apart. Behaviour must not change.

Today giveUp and finishRemovals each open a scope, lock `lock`, copy `writer` into a local, and let the lock go before calling `giveUp(waitMs)` or `finishRemovals(waitMs)` on the BackgroundWriter. Releasing the lock before the call matters, since the call waits up to `waitMs`, and I do not want the writer's wait to happen while the lock is held. The duplication invites someone to "simplify" one copy by calling through while still holding the lock. I'll add a private const helper, lastWriter, that reads `writer` under a lock_guard and returns it. Both callers then become an if whose condition declares the pointer and tests it for null. For that to work in a const method, `lock` probably has to be mutable; anyPlacing already looks const, so that likely holds already, but I should confirm.

I'll declare the helper in the header. Its comment should say the pointer is read under the lock and the calls on it are made outside it. A null writer still means doing nothing. This is a pure refactor, so the existing quit tests should pass unchanged. No new test is needed, though the tests that check a quit during a hung device still saves the session cover this path. The repeated settings-reading steps in those tests can share a helper at the same time.